The string list dialog carries test-only members in its public class: a static hook that replaces `Execute` and a per-instance call that forces the current row. Both have "ForTesting" in their names, and any code that includes the dialog's header can call them. The dialog's ordinary interface should hold only what real callers use. Tests still need to do two things: intercept `Execute` with their own callback and force a row on the dialog they receive. Every test that uses these hooks should keep working and keep checking exactly what it checks today.

Today the tests drive the dialog through two entry points on `TfrmStringListDialog` itself. The static `SetExecuteHookForTesting` installs a callback that `Execute` calls in place of the modal loop; the callback is kept in a file-local `ExecuteHook()` function in the implementation file. The instance method `SetCurrentRowForTesting(row)` sets the list's current row. When the row is negative or not below `vst1_->count()`, it clears the current index instead. Both sit in the production class, so anyone who includes the dialog's header sees them and can call them.

The problem is that the shipped interface mixes test plumbing with real behaviour. The names say "ForTesting", but nothing enforces that. The message box, main window and settings dialog have the same kind of hooks, and the main-window test reaches into all of these. I want one consistent shape: the test entry points live in a separate seam header next to each unit, and the production header keeps only what real callers use. For the dialog, that means an `uStringListDialogSeam.h` with a `TStringListDialogSeam` type. It offers a static `SetExecuteHook` and a static `SetCurrentRow(dialog, row)` that takes the dialog as an argument rather than being one of its methods.

The code suggests other ways to do this. I could keep the members and just rename them, but that leaves them in the public class, which is the thing I want gone. I could make each test class a friend, but that ties production headers to test class names. The seam type needs the hook storage in the .cpp and access to the dialog's list. Probably the dialog befriends the seam, or the seam's functions are defined in the dialog's .cpp; I still need to check how that access is wired. Either way, the dialog's .cpp includes the seam header, so the dependency does not point only from the seam to the dialog.

The current-row behaviour has to move across exactly. The test sets a `hookRow` of -2 to mean "don't touch the row" and skips the call. Other values go through, including negatives, which today clear the current index through the out-of-range branch. The seam's `SetCurrentRow` should keep that clearing, so that a -1 still leaves no current row and the Ok button stays disabled through `CurrentRowChanged`. Resetting the hook also has to keep working: `cleanup()` passes an empty function, and `Execute` must then fall back to the real dialog.

Everything that uses the old names has to change together. That covers this dialog's test, the main-window test (which also uses the main-window core factory, settings and message-box hooks) and the demo test, each including the matching seam header. In the same pass, the dialog's private grid, bar and line colours and its own button-bar class go away in favour of the shared `uStyle` helpers. That needs `kBarHeight` and the bar button top to exist there. Other callers of the old names elsewhere in the project still need a search.

No test logic should change. The existing tests already pin the behaviour that matters: how many times the hook is called; the rows, current row, selection, Ok state and focus seen inside the hook; `Execute` returning the hook's result; a second `Execute` after new items showing the new rows; row geometry; and the rendered images. If they all pass under the new names, the seam has kept the old contract, including clearing the current row for out-of-range values.